The report-fitting test includes its headers by bare file name, so it builds only when every source directory sits on the include path. Headers should be named by their place in the project tree, so the test builds against a single include root and reads unambiguously.

The test pulls in reportlayout.h, reportpage.h and reportpagepainter.h, plus languagemodules.h, languagetable.h, stringids.h, stringtable.h and textformat.h, all by bare name. That only resolves if the build adds each source directory to the include path. Any two headers with the same name in different directories would also be ambiguous. I qualify each include with its directory: report/engine for the three report headers, and platform for the language, string and text-format headers. That matches where I expect them to live. The alternative, keeping bare names and growing the include list, hides the same fragility I want to remove.

The build file for this test probably needs changing so it adds the source root as an include directory, not the individual folders. I still need to check that those paths are correct and that headers pulled in indirectly don't rely on bare names themselves. No test logic changes. A clean compile with only the root include path is what proves it.